Every panel file defines its own little helpers in an anonymous namespace. They find a control by tag or id, test a control's tag, show or hide a control, print an integer into a control, and look up the local player. The same idea goes by different names in different files: Tag, Find, DepartmentControl, Is, IsTagged, Local, LocalRecord, SetNumber, SetIntegerText. Some of these differ slightly, for example in whether they return an index or a record. The missile-loading panel is one such file. It should use the project's shared panel vocabulary and local-player lookup so that panels read alike and the copies stop drifting apart.

In this missile-loading panel, the anonymous namespace defines a set of private helpers. Tag and Id wrap FormFindControlByTag and FormFindControlById with a null-form guard. Is checks ControlTagMatches on a non-null control, Show and ShowTag flip the hidden flag, and SetNumber formats an int32_t with snprintf and calls SetControlText. Local() returns g_world.gameState.localPlayer as a raw index. The other panels being changed alongside this one carry near-identical copies under other names. The end-game popups use Find and ShowControl, the intelligence pages use DepartmentControl and IsTagged, and several files have a Local or LocalRecord that returns a PlayerRecord pointer with a bounds check. This duplication is the whole problem. Nothing here misbehaves, but every copy is a chance to diverge.

The plan is to delete these local definitions and include the shared panel-vocabulary header and the local-player header in their place. The file keeps calling Tag, Is, Show and ShowTag unqualified. That only compiles if the shared header exports them with the same names and compatible signatures, including the null-form guard. I should confirm that before relying on it, because a silent loss of that guard would dereference a null form. Id has no call site among the lines I'm touching. If something still calls it, the shared header must provide it too, or the build will tell me. List stays local. It is a dynamic_cast onto Tag, specific to list boxes, and nothing requires moving it.

For the integer fields CAP1 and CAP2 I switch to SetInt. It must keep the null-control no-op that SetNumber had, and it must print plain decimal the way "%d" did. load.used and load.capacity could be zero or, in odd data, negative, so SetInt should print those unchanged. I'll check its formatting and null handling rather than assume them.

For the local player there are two shapes. Some places want the index: ViewOf's ownership comparison, the .owner and .viewingPlayer fields given to CollectFacilityUnits and CollectUnits, and CollectUnitClasses. Others, mainly in the sibling files, want the record. So I use LocalPlayerIndex(g_world) here and LocalPlayer(g_world) where a pointer is needed. Passing g_world explicitly rather than hiding it keeps the door open for callers holding another World reference. That matters in FillMissileList, which already has a local w. I'm keeping g_world there to match the old behaviour exactly instead of quietly switching sources.

One subtlety is that the old Local() returned the raw field with no range check. LocalPlayerIndex must do the same here. If it clamped or mapped out-of-range values, the ownership test in ViewOf and the filters passed to the collectors could change for observers or before a player is set. I need to read its definition.

Testing should pin down a few things. A unit owned by the local player must still be marked owned in ViewOf, and one owned by another player must not. The silo and platform lists built by FillMissileList and FillMissileClassList must pick the same units and classes for a fixed world and local-player index. RefreshMissileLoadPanel must write the same decimal strings into CAP1 and CAP2, including zero, and must not crash when those tags are absent from the form. The sibling files moving to the same vocabulary need the same kind of before-and-after checks on the text they show.